When a lossy reencode with resize handles a thin strip such as 3000x12 down to width 100, the decoder shrinks the image by 8. Twelve rows do not divide by 8, so source rows are lost. The decode should shrink only so far that no row is dropped, and the final size should stay the same.

Each case in ResizeGivesTheTargetSize gives the source size, the resize target, a fourth field that is probably the reduction the decoder applies, and the expected output size. For 3000x12 with a target of 100, the expected reduction is 8 today. Twelve rows divided by 8 leave a fraction, so the decoder probably either rounds part of a row away or averages rows unevenly before the resample. The 3000x16 case divides evenly by 8 to 2 rows, so it keeps 8.

I want the choice of reduction to fall back to a smaller factor when the short side is not a multiple of the larger one. For 12 rows, 4 gives exactly 3 rows, and the resample then brings them down to 1. The function that picks the factor still needs a look to make it check divisibility and not only the target ratio. The test should pin the reduction to 4 for this case and keep the final 100x1. The other cases should stay as they are: 4000x3000 keeps 4 and the 16-row strip keeps 8. I also extend the comment to explain why 12 rows get 4.